The test meant to prove that ExchangeReport cuts an over-long answer to the caller's capacity cannot catch an overrun. Its "guard" array is a separate object that a write past the 16-byte buffer would never reach. The test should actually detect any byte written beyond the capacity.

Right now AnswerIsCutToTheCapacity passes a 16-byte `small` array to device::ExchangeReport. It then checks `guard[0]` on a separate 20-byte array filled with 0xCC. The test assumes the two arrays sit next to each other on the stack, and nothing guarantees that. The compiler can order or pad them however it likes, and an out-of-bounds write would be undefined behaviour anyway. So the guard check tells us almost nothing about whether the copy respects the span's size.

I'll use a single 64-byte buffer filled with 0xCC and hand ExchangeReport only `std::span(buffer).first(16)`. Any overrun then lands in memory the test owns and can read without undefined behaviour. The existing checks stay: the call returns 1, `got` equals 16, and byte 3 is 0x05. On top of that, every byte from index 16 to the end must still be 0xCC, with a message naming the offending index. Checking the whole tail also catches an overrun that skips the first guard byte.